The header that drives a run is still named for "calc", though it now serves more than the calc command. This test should include the header under its new run-driver name, keep includes in alphabetical order, and reflow its opening comment so the lines wrap evenly.

This test checks that every delivered example reaches the time slip quoted in its own comment. It includes "app/calc_driver.h", which the project is renaming to "app/run_driver.h". Other "app/" headers are being renamed at the same time: chain_calc becomes chain_session, printouts becomes print_session, logger_import becomes import_session, and ui/calc_route becomes ui/run_route. Once the old header is gone, this file will not compile until its include follows the rename. I don't expect the names of what the header declares to change, but I will confirm that when I build.

The include list is alphabetical. So rather than editing the old line where it sits, I am placing run_driver after program_folder and before session, as the other files do. I am also rewrapping the first comment paragraph, because its second line runs long. The wording stays the same. The test's behaviour is unchanged, so it only needs to build and pass as before.